Once a download run finishes, the progress bar disappears. For runs with no final reboot and no Ethernet part, the state text after the run reads the same as it did before, so the user cannot tell whether the run succeeded, failed or was stopped. I want the bar to keep showing how the last run ended until the next Open, Download or change of operation. I also want each run's end written once to the log.

Right now the model header has SetRunStatus as an inline setter that only stores LastRunStatus. The view hides the bar whenever the phase is not Transferring, Verifying or Finishing. Nothing in the model or the view records that a run ended. The channel keeps republishing its resting status, so a plain "last phase" check would either lose the outcome or report the end more than once. My plan is for the model to own a small outcome tracker (TRunOutcome from core/Runoutcome.h). SetRunStatus moves out of line and feeds each status into that tracker. When the tracker says a run has just ended, SetRunStatus calls an OnRunEnded std::function with the TRunEnd. The model wires that callback up to log a run-end line. RunOutcome() returns Done, Failed or Stopped while the outcome is to be shown, and Idle otherwise. ClearRunOutcome resets it.

The tracker lives in the model rather than the view because logging should not depend on the GUI. TModel::Start does not yet clear the outcome. Open and the operation change also need to clear it, and I still need to check where those happen. The view needs a ShowOutcome branch. The test should cover each end phase, check that repeated resting statuses keep the bar, and check that each of the three actions clears it.